In the service-writer tests, the PiecesOfAnotherWriterNeverJoinASequence test builds its own lambda for the request sequence: one write request per piece of the text, then a rename request. Other tests probably build the same shape. Building it in one shared place would keep the tests consistent and shorter.

Right now PiecesOfAnotherWriterNeverJoinASequence defines a local lambda that captures url. It splits the text with splitCharEvery into kPieceCharacters chunks. For each chunk it pushes a writeDataToPlistFile_XPC request holding url and the piece, then ends with writeDataToPlistFileRename_XPC on url. Other writer tests probably need the same sequence. If each keeps its own copy, the copies can drift apart, for example by forgetting the trailing rename or splitting by a different size. I'd rather move this into a file-level helper, writeRequests(url, text), that returns the same vector of string vectors, and call it for textA and textB.

The helper has to keep the exact order and arguments, so that WriterProcess a and b still receive the same requests as before. Whether other tests should switch to it needs a look at the rest of the file. The test's behaviour should not change, and its existing assertions stay as they are.